When a procedure window's code resizes it before it is shown, the MDI subwindow ignores that size. The window opens at the default subwindow size instead. A size set in code should be the window's size the first time it opens. A saved INI position can still override it later.

Today `WindowHost::show` builds a `ProcedureSubWindow`, sets the procedure window as its widget and adds it to the MDI area. The subwindow then takes whatever size the area gives it, so an explicit `resize()` made by the window's code is lost. To keep it, I record `Qt::WA_Resized` and `size()` on the window before wrapping it, because reparenting into the subwindow can change both. After `addSubWindow`, if the window had been sized, I resize the subwindow. Resizing the inner widget would not stick, since the subwindow's layout drives it. The target is the recorded size plus the frame allowance, which I get as the subwindow's `sizeHint()` minus the window's. That way I don't have to compute title bar and border metrics by hand.

A window that was never resized keeps the current default behaviour. Restoring a saved position probably happens later and should still win. With no INI file name, restore and save should do nothing, which matters for tests. A test should check that a window resized to a known size opens with that widget size inside the subwindow. Tests that wait for window activation may also need an explicit `activateWindow()` so they are reliable.